A shift-click should extend the selection from where the caret was to where the click lands. Each end must sit at its own line's column, and the whole span should paint inverted. The paint tests should pin down this picture for a selection that crosses a line break, so that a mix-up of the two ends or their lines cannot pass unnoticed.

The paint tests already check that a selection is inverted only in the active view, and they draw column-selection pictures. As far as I know, none of them covers a selection made by a plain click followed by a shift-click onto another line. I want a test that clicks at row 0, column 2, then shift-clicks at row 1, column 3. It should then sample the top pixel row of chosen cells. "acemno" has no ink at a cell's top, so that row reads white when unselected and black when inverted, and I don't have to reason about glyph shapes.

The cells I sample sit at the edges. Column 1 on row 0 is just before the anchor and must stay white. Columns 2 and 5 on row 0 must be black. On row 1, columns 0 and 2 must be black, and column 3, the new caret, must be white because the end is exclusive. A mistake that used one line's column for both ends would fail at one of these cells. I still need to check that the Click helper takes a key-state argument such as MK_SHIFT. Each check should stream row:column so that a failure says which cell went wrong.